Other test helpers that fork a child need the same step that RunUnprivileged does inline: when the tests run as root, shed root so file permissions apply. Today that logic is locked inside one function. It should be reusable from other children, with the same behaviour.

Right now RunUnprivileged's child checks geteuid(). If it is root, the child clears supplementary groups with setgroups, then calls setgid and setuid to UnprivilegedUser. If any of those calls fails, it reports "cannot drop privileges" over the pipe and exits with status 2. Other children that want permission checks to bite would have to copy that condition. I'd rather lift it into a standalone function, declared in the header next to UnprivilegedUser. It returns true when nothing needs doing or when every call succeeds. The call order stays as it is: groups first, then gid, then uid. After setuid, the process can no longer change its groups or gid.

The existing caller becomes a negated call. Its error report and exit code stay the same. The new function only makes plain system calls and does no allocation, so it can be called between fork and exec, and the header comment should say so. A test should check that a child running as root ends up with the unprivileged uid and gid and no supplementary groups. It should also check that a child not running as root gets true and is left unchanged.